Building the cluster tree is slow and memory-hungry on large meshes. Every merge writes a complete new live corner list for the merged cluster and keeps its children's lists until the final pass, so there are several entries per vertex, and each entry is its own heap allocation with a full pointer link. Octree nodes and leaves are also allocated one by one and freed by walking the tree. I want the tree build to use less peak memory and far fewer allocations, and to produce exactly the same cluster tree, split triangles and split corners as it does now.

Today `listCorners` and `collapseTriangles` build each cluster's live list with `pushCorner`, one `LumoEncoderCorner` per entry. Each entry carries a pointer `next` and is probably allocated with `new`. The children's lists stay alive under the cluster tree until `prepareSplits`, which reads each list to fill `sideOf`, clears it again and calls `deleteCornerList`. That makes a large number of small, scattered allocations that all live until the end, and the per-entry header and pointer cost more than the data they hold.

I will take entries from an encoder-owned pool of fixed-size blocks that never move, with entries numbered from 1. A list then links by 32-bit numbers, each entry is 12 bytes, and 0 (`lumoNoLiveCorner`) stands for the empty list. `LumoEncoderCluster::liveCorners` becomes a number. It is only meaningful during a build, so the cluster destructor frees just the two split lists. An arena with indices is a better fit here than reusing `pushCorner` with a free list. The entries are never freed one at a time, and numbers halve the link. A pool that ran past 32-bit numbering would throw `bad_alloc` the same way a failed allocation does.

The pool also lets me give memory back early in the final pass. Entries are handed out in increasing order, and every merge pushes its whole list after every older merge has pushed its own. `prepareSplits` walks `clusterList` newest first, so when it reaches a cluster, that cluster's head is its highest-numbered entry, and every number above it belongs to clusters already handled. Calling `releaseFrom(head + 1)` before reading the list frees those blocks to the allocator while the pass goes on, which leaves room for the split corners it still allocates. I have to check the empty case. When `liveCorners` is `lumoNoLiveCorner` I skip the release, because releasing from 1 would discard entries that older clusters still need. Once `prepareSplits` has finished (or been skipped because there is no tree), `liveCornerPool.release()` drops everything before `live` is deleted.

In `collapseTriangles` I read entries through `pool[n]`. In the loops that push while they iterate I copy the 12-byte entry by value rather than keeping a reference. Blocks never move, so a reference would probably hold, but a copy is cheap and keeps the loop clear of any question about the pool growing underneath it. The first loop only marks `live`, so a const reference is enough there. The order of entries, the "first entry of a triangle" rule and the side bits stay exactly as they are, so the splits come out the same.

The octree moves to encoder-owned blocks in the same way, so this file calls `releaseClusterOctree()` in place of `destroyClusterOctree` plus nulling `octree`. It also calls the member `deactivateClusterOctreeLeaf`, which keeps the pair queue's copy of the flags in step. The callers elsewhere, tests included, have to switch too, and anything that compared `liveCorners` with `nullptr` now compares it with `lumoNoLiveCorner`. I still need to look at `releaseUnmergedClusters` and the destructor to confirm that nothing else walks or frees live lists.

A test should pin down that the cluster tree, split triangles and split corners are identical to before on the existing meshes, meshes with coincident vertices included. Freshly created single-vertex clusters should have `liveCorners` equal to `lumoNoLiveCorner`. For the pool itself, the first number taken should be 1, `releaseFrom` with a number at or above the count should change nothing, and numbers taken after a `releaseFrom` should start again at the released number.